The fixed-point check dumps each request through the XML and the map-query notations, reads the dump back and compares the two. For a request holding bytes that are not well-formed UTF-8, the XML dump cannot be read back, because the XML reader refuses such input. The XML round trip then reports a mismatch that is not a real defect. The check should skip only the XML round trip for such requests and still compare the compact, pretty and bbox dumps.

check_fixed_point loops over four dump entries. For each one it parses the request, returns early if there are errors or if "(bbox)" appears, and otherwise dumps the output again and compares. The XML entry goes through xml_dumped and compares attributes_in_name_order of both sides. A request can carry arbitrary bytes in string literals, and the MapQL parser probably keeps them as they are. The XML reader rejects ill-formed UTF-8, so reading the dump back fails or differs. That is a limit of the XML reader, not a fault in dumping.

I won't drop the whole request the way the "(bbox)" case does with its return. I'll add a `continue` for the XML entry alone when its first dump is not valid UTF-8, so the other three notations still get checked. To test that, I need a validator, is_utf8. It follows the usual rules. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused. Every continuation byte must match 10xxxxxx. A sequence cut short at the end of the string fails. The second byte is limited so that overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4 are refused. The second-byte lookup guards its index, because for a one-byte character at the end of the string the length check does not ensure that a next byte exists.

A test should cover all of these. A request with a lone 0xFF byte, or with an encoded surrogate, should skip only the XML round trip and still pass for the other notations. Valid multibyte text, including four-byte characters, must still get the full XML comparison.